Reading the event register ("Zdarzenia") means fetching six recorder blocks and then the controller clock. At 2400 bit/s that takes several seconds, and during that time the window gives no sign of what it is doing or how far along it is. Users cannot tell a slow read from a hang. The status bar should show that events are being read and which step of the readout is currently running.

ReadEventRegister walks EventRecord::kReadBlocks, calling Mdb1.ReadRegisters for each block into a local words array. It stops with ReportNoCommunication if any block fails. After the blocks it reads the controller clock into Edit5 and related fields. Nothing on screen changes until all of that finishes. The settings read and write paths and ConnectDevice are getting the same treatment with a StatusProgress object, so I use that helper here too rather than writing to StatusBar1 directly. It presumably also takes care of clearing or restoring the text when the function returns, early exits on failure included; I still need to confirm that in its implementation.

The total I count toward is kReadBlocks.size() plus one for the clock read. The text comes from a new EventTexts::ReadingEvents with %1/%2 placeholders. I give the clock its own step because it is a separate round trip, and on a silent line it may be the slowest one. A running step counter feeds ShowStep before each read, so the bar says "1/7" while the first block is in flight, not after it is done. A test should check that the last step shown equals the total, and that a failure part-way still ends without leaving the progress text stuck in the status bar.